Every comparison in an index B-tree goes through the general per-part, per-kind comparison, even when the key is a single ascending 4-byte integer: a record id, an Integer, Date or Link column, or a linked record number. Those indexes are the ones most used for id lookups and range scans, as in the zbench ordering workload, so the general comparison costs time on every insert and seek. I want those indexes ordered faster. Their order must stay exactly the same, including where NULLs sort at each table level, so existing index files stay valid.

Right now `TZrvIndexFile::Less` takes the number of parts to compare (`FComparedParts`, or all parts when it is 0). It hands them to `CompareParts`, which goes through the per-kind comparison, and only then breaks ties by record number. For a one-part integer key, most of that work is dispatch and generality that the key never needs. Key images begin with the record number (`kZrvIndexRecordNumberSize` bytes), followed by the part's stored bytes. For these kinds those bytes are a 4-byte value, plus one null byte when the part has one.

My plan is to work out once, whenever the description changes, whether the index qualifies. Checking on every call would put back the cost I am trying to remove. So a small `ClassifyKey` sets two member flags. It runs wherever `FDescription` is assigned: in `SetDefinition` and in `ReadIndexHeader`, and I need to look for any other assignment. A key qualifies only if it has exactly one part and the part's kind, after masking with 0x7F, is Date, AutoInc, Link, Integer or LinkedRecNo. The part must also be ascending, with a width of exactly 4, or 5 when it has a null byte. Descending parts and odd widths fall back to the general path instead of getting a second fast variant. With a single part, the parts `SeekKey` narrows to are still that one part, so `FComparedParts` does not matter here.

The tricky part is matching `CompareStoredValues` exactly. The value is read as a signed little-endian 32-bit integer, and I need to confirm that this is how these kinds are stored. From level 4 on, when either null byte is 0, the null byte alone decides the order. At level 3 and below, the values decide and the null byte only breaks a tie. At level 4 or higher with both bytes non-zero, the value decides. When the keys are equal I set `distinct` to 0 and compare record numbers, and I still need to check that the general path reports `distinct` the same way in that case.

The tests should build the same keys under both paths and assert the same order. The cases to cover are negative and boundary values (INT32_MIN and INT32_MAX), NULL against non-NULL and NULL against NULL at levels 3 and 4, and equal keys ordered by record number. They should also check that descending keys, composite keys and other kinds still take the general path, and that an index reopened from its header is classified the same as a newly defined one.